Windows in this user-layer emulation have no working system menu today. Clicking the icon, right-clicking the caption or pressing Alt+Space should open it, even for frameless skinned windows that paint their own title strip. Alt+F4 should close the window, as on real Windows, because applications rely on this default behaviour.

The header declares the SC_ constants the emulated menu code uses: SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. The default window procedure now turns Alt+Space, a WM_SYSCHAR with a space, into a WM_SYSCOMMAND. That needs SC_KEYMENU, which Windows defines as 0xF100, and the header does not have it yet. I add it next to SC_RESTORE so that every system-command value stays in one place. I use the real value so that applications built against this header, which compare wParam with SC_KEYMENU, behave the same.

The default WM_SYSCOMMAND handling probably has to take SC_KEYMENU with lParam set to a space and open the system menu from the keyboard, below the icon, with the first item highlighted. That handler still needs a look. A test should send Alt+Space to a child window and check that the top-level window's menu opens. It should also check that choosing an item posts WM_SYSCOMMAND, not WM_COMMAND.